Text wrapping in reports splits long words, numbers and dates mid-word when they are wider than the box, and tabs are not handled. Wrapping should break only between words (at spaces, or after a hyphen inside a word) and never split a word. A line that is still too wide should be cut at the box edge. Tabs should expand to tab stops, or become a single space where text wraps. Callers that must squeeze a single label into a width need the same clipping.

Today breakLines in the header promises breaks at word boundaries, or anywhere inside a word longer than the width, and the implementation leans on QTextLayout for that. That is why a long number or date can end up split across two lines. I want the declared contract to say what the new breaking does. It breaks between pieces only: a run of spaces ends a piece, and so does a hyphen with a letter on both sides. Digits joined by a hyphen, such as a date, stay one piece. A line wider than the width gets cut at the edge, not split.

That cut is also useful outside wrapping. The image fallback, for example, has to fit a file name into a frame. So I am exposing it as a public fitted method, the longest start of the text that fits. I am not keeping it as a private helper. Tests should pin down several cases: a hyphenated word breaking after its hyphen, a date staying whole, an overlong word being clipped but not wrapped, tabs expanding to multiples of eight in non-wrapping text, and fitted returning the whole text when it already fits.